The trip settlement window and the "move an invoice to another trip" window each write their own SQL against the trip and invoice tables. They paste trip, employee and invoice numbers straight into the query text, often as quoted strings. The same query logic is therefore scattered across forms and hard to reuse or check. I want all trip-level reads and writes for these screens kept with the other trip queries and passed their values as parameters, and the "Szukaj Delegacji" search built the same way. What the user sees must not change.

Today TForm4 builds its settlement query by hand. It joins the trip row with its hotel, invoice sum, balance and private-car refund, then appends TripId and EmployeeId as quoted literals. It builds its invoice list, with the "(firma usunięta)" fallback and the currency amount, the same way, and sums the invoices with its own inline SELECT SUM. Hand-over and settle run hand-written UPDATEs. TZmDel_Form does the same for a trip's invoices, the employee's unsettled trips, and an invoice's currency, which it fills in with arg(). The trip query helpers already own invoicesSum() and balance(), so these statements belong next to them. Each one should take its ids as bound values, and each form should shrink to a single call.

I keep the query texts as they are. I only swap the literals for placeholders, so the columns the forms read by name, such as Data_R, Data_P, F_2, ZwrotKm and Hotele, stay the same. settle returns rows changed clamped at zero, so a negative rowsAffected can't look like a success. 0 keeps meaning the trip is gone, which Messages::changed relies on. settleInvoices stays a separate call so the form can run both in one db.action. invoicesTotal returns no value when the trip has no invoices, because SUM over nothing is NULL. FormShow then falls back to an empty Money. The search gets its own struct of typed-in prefixes, with 0 meaning any hotel and "%" meaning both states, so the form no longer has to assemble that text itself.

Tests should pin down a few things. The settlement row comes back empty for a trip of another employee. An invoice whose company was deleted still lists with the fallback name and its currency text. invoicesTotal gives nothing for an invoice-less trip. settle and handOver report 0 on a missing trip. moveInvoice really changes the invoice's trip.